Under the SDL backend, key and mouse-button messages are stamped with the time the event loop gets round to them, not the time the input actually arrived. When the loop runs late, the gaps a macro recorder measures between presses get stretched or squeezed, and replayed macros come out with the wrong timing. Messages should carry the time the native system received the input.

Today the SDL backend's event handler calls InputMouseButton with only the window, button, direction and point, and InputKey with only the key, scan code and direction. Downstream, PostLocked stamps every message with NowLocked(). SDL already records when it received each event, in e.button.timestamp and e.key.timestamp, as milliseconds on its own SDL_GetTicks clock. That clock is not our GetTickCount64-based one, so I can't pass it through unchanged. Instead I work out the event's age, SDL_GetTicks() minus the timestamp, and subtract that from our Now(). I do the subtraction in Uint32 so it still comes out right when SDL's 32-bit tick counter wraps. I clamp the result at zero in case the age is larger than now.

I prefer this to re-basing both clocks once at startup, because the two clocks could drift apart over time. InputMouseButton and InputKey take an optional time that defaults to kInputNow, so the headless injector keeps stamping with the current time, and the wheel and move paths, which take no time, do too. The key path has to stamp its WM_CHAR with the same time as the key message. A test should inject a key with an explicit past time and check that GetMessageTime reports that time, not the time it was dequeued.